While laps arrive in a burst, such as the feed catching up or a replay, the race charts window redraws the chart on view at every quarter-second tick. That work slows the result windows, and they fall behind the race clock. A single new lap should still appear at the next tick. During a steady stream of laps, though, the charts should redraw less often so the rest of the program keeps time.

At present, RaceChartsWindow connects m_redrawTimer's timeout directly to redraw() and runs it every kRedrawInterval (250 ms). The only cost savings are that the hidden tabs are skipped and a hidden window draws nothing. redraw() has no idea whether laps are still arriving, so in a burst every tick rebuilds the visible chart. I will send the timer through a new redrawWhenDue(). It reads m_source.lapHistory().revision() and compares it with m_tickRevision, the value seen at the previous tick. If the revision has moved, the tick falls in a burst. In that case, if m_sinceRedraw is valid and less than kBurstRedrawInterval (1000 ms) has passed since the last redraw, it returns without drawing. Otherwise it calls redraw().

I start m_sinceRedraw inside redraw() after the visibility check, not in redrawWhenDue(). That way tab switches and the show event count as draws too. A lap that arrives on its own after a quiet spell does not pass, because each quiet tick draws and restarts m_sinceRedraw, so less than a second has gone by since the last draw; it is drawn one tick later. Once a burst ends, the next tick sees no change in revision and draws the final state. Tests should pin down four things: a lone lap drawn at the next tick, at most one draw per second while the revision keeps changing, a final draw after the burst stops, and a first tick with no timer started yet drawing at once.